After dragging the view or turning the mouse wheel, the angle and distance fields fill with long, noisy numbers such as 13.636363636363635, and the horizontal angle keeps growing past a full turn. The fields should show short, readable values a person could have typed.

Today the fields are written through ShortestText. That gives the shortest text that reads back as the exact double. After a zoom, 15/1.1 therefore shows all its digits. TurnedAngles subtracts DegreesPerPixel times the pixel count from the horizontal angle with no wrapping, so after long drags it can read -370.5 or more. I will add two helpers for the panel to call. ReadableAngles rounds each angle to half a degree with std::round, so a quarter rounds away from zero. It then brings the horizontal angle into -180..180 with fmod, showing -180 as 180. RoundedText rounds a value to a given number of significant digits, and DistanceDigits sets three for the distance.

I will round through scientific to_chars and read the result back, rather than scaling by powers of ten. Binary scaling can add a stray digit of its own. Non-finite values pass through as they are, and Digits below one counts as one. Tests should cover 13.6, 1100, 0.0955, 1.23e+20, -180 becoming 180, and a 1e10 angle. The panel code that fills the fields still needs a look, to switch it to these helpers.